When tmux or the claude CLI is not installed, setup gives no clear guidance. It should keep going and succeed, show a hint with the install command for each missing tool right after the Python line, and still write a PATH for the agent service built from the fixed folders plus the interpreter's folder.

The setup flow (the Einrichten fixture) reports each dependency in turn. The Python line comes from the dienst.python3 message with version and path. What setup does today when tmux or claude is missing still needs a look. Probably it either fails or gives no actionable advice. I want both tools to be optional: setup returns 0, and hints with the dienst.tmux_fehlt_brew_install and dienst.claude_fehlt_curl_fssl texts appear directly after the Python line, in that order. The service environment from agentUmgebung() must then build PATH from the fixed folders and the interpreter's folder alone.

The test removes the tmux binary under the fake root and claude under the home's .local/bin. It finds the Python ok line and checks the next two lines exactly. It then pins PATH to /opt/homebrew/bin and /usr/local/bin, then the interpreter's folder under the fake root, then /usr/bin, /bin, /usr/sbin and /sbin. That order catches stray or duplicated entries when a tool lookup fails. The new message keys also need entries in the translation tables.